When mail leaves the pending folder, nothing records why. A message can be released because its sender became authorized, or deleted because it expired or its sender is on the remove list. The user can also move one to the inbox or the junk folder to give a verdict. Each of these should leave one line in the decision log that the filter's other decisions already use. That line should give the message, its sender and subject, what happened, why, and how its challenge stood. Without it, nobody can later explain where a parked message went. Logging should stay optional.

Right now `pending_tracker::record` walks the host's moves, and for any move out of `pending_` it erases the entry from `entries_` and sets `dirty_`. The entry holds the sender, subject, message id and challenge state, and it is thrown away without a trace. `take_verdicts` does the same for messages the user moved: once the sender is in `settled`, the entry is erased. So the index is where that knowledge lives, and it is about to be deleted. That means the log line has to be written from the entry before it goes. I look the entry up with `find` instead of erasing by key, log it, then erase through the iterator.

I key the action on the move's destination. An empty `move.to` means the add-in released the message, so I log it as released because its sender is authorized. "Trash" is a deletion, either because it expired or because its sender is on the remove list, and I can't tell which from here, so the reason names both. A move to any other destination still drops the entry but writes no line. For verdicts, I log a message when its sender appears in `pass.authorized` or `pass.removed`. If it went `to_inbox` it is authorized, otherwise it is junk. The tracker has no log of its own today, so the header needs a `decision_log*` that defaults to null, a setter `log_to`, and the include. A private `log_entry` helper returns early when no log is set, so callers that never set one behave as before. Whoever owns the tracker still needs wiring to pass the log in, and that log must outlive the tracker.

Tests should pin down several cases. A release should produce one released line with the entry's fields. A move to Trash should produce a deleted line. Some other destination should produce no line but still erase the entry. An inbox verdict for an authorized sender should log authorized, a junk verdict for a removed sender should log junk, and with no log set nothing should be written.